The check for which rows of a penalty matrix hold a non-zero entry, with NaN counting as non-zero, is copied by hand into several places: fit summaries, the stable-form code and the penalty grouping. I want one shared definition in the design penalty header, so every caller sees the same coefficient support and cannot drift apart.

Today four loops do the same scan: each walks the rows and stops at the first entry where `s(i, c) != 0.0`, so ±0 is empty and NaN counts. `nonzero_rows` in the summaries counts them, `first_row` and `support_rows` in stable_form find or count them, and the grouping file keeps a local `support` that returns a `std::vector<bool>`. That last form is the most general, so I move it into the design penalty code as `penalty_support(MatrixView)` and rebuild the others on it with `std::find` and `std::count`. For `first_row`, finding nothing gives `s.rows`, as before.

One difference needs care. The old `nonzero_rows` looked only at columns `c < p`. The new one reads each whole row and then counts the first `p` entries. That matches only if no row i < p has all its non-zero entries at column `p` or beyond, and it needs `p <= s.rows`. I still need to check the callers. A unit test should cover a NaN-only row, a row of −0.0, an empty matrix and a row whose only non-zero sits in the last column.